Clients need to be able to cap how fast a download is received, so that large transfers don't swamp the connection. Today a request has no such limit. When a cap is set, a download should take about as long as the cap implies and still finish completely.

The curl client currently reads with a 128 KiB buffer and hands every block to the sink as fast as it comes. There is no way to slow it down. libcurl does have CURLOPT_MAX_RECV_SPEED_LARGE, but it lets the first megabytes of a transfer through at full speed. For short downloads the cap would then barely show. So I pace the reads myself. After each block I sleep for as long as the cap says that block is worth, and I do the same in the WinInet client, which has no cap of its own. Under a cap, the blocks shrink to about a tenth of a second's worth. That keeps the sink called often, and it stops libcurl from pulling many large blocks in one go while data is waiting. A cap of 0 means no limit.

In the test, I download 2 MiB with maxReceiveBytesPerSecond at 512 KiB, which is about four seconds. The test checks three things: the body is complete, its size is exact, and the elapsed time falls between 3.5 and 6 seconds. That range is loose enough to tolerate scheduling jitter, but tight enough to catch the full-speed start.